The definition reader currently lives inside the command-line tool and reports its problems as CLI input errors. That means other code, such as a writer that turns a report back into definition JSON, cannot use it. It should become part of the library, with its own error type. Broken or unreadable definitions must still produce a one-line complaint and the bad-input exit code.

Today main includes the CLI-local "definition.hpp". The reader sits in talvane::cli and throws InputError for blank text, malformed or over-deep JSON, duplicate keys, oversized input and read failures. main catches InputError, calls Complain with e.what() and returns kExitBadInput. I am moving the reader into the library as talvane/definition/definition_reader.hpp in namespace talvane, and it will throw talvane::DefinitionError. A library class should not depend on the CLI's InputError, and a definition writer and round-trip tests want to use the reader without the command line.

If I make no change in main, a DefinitionError probably falls through to the talvane::Error handler, or escapes entirely. Either way users would see a different exit code. So I add a catch for talvane::DefinitionError that matches the InputError branch: Complain(e.what()) and return kExitBadInput. It goes before the talvane::Error handler because DefinitionError probably derives from Error. The messages already pass through Printable inside the reader.

The commands that call ParseDefinition probably need `using namespace talvane` or new includes, and that needs a look. A test should check that a malformed definition still exits with kExitBadInput.